The atlas loader and scene builder end the process themselves on failure. That makes them unusable from the offscreen capture path, which needs to report errors and clean up. The aim is for them to report failure to their callers. The interactive show should keep its present exit statuses: 255 for an unreadable atlas file and 1 for a bad image.

Today main calls catch_stop_signals itself and then load_font_atlas, which returns nothing. When a file problem occurs, read_atlas_file and fail_read call exit(-1), which shows up as status 255. When decoding fails, libjpeg's standard error manager prints its message and exits with 1. build_scene returns a bool. Elsewhere the loader and build_scene are being changed to return results, load_font_atlas(&font_tex) and build_scene returning build_ok on success, and open_display now catches the stop signals itself. So main has to follow those signatures. I drop the catch_stop_signals call and note that open_display does it. I keep a local font_tex. I compare build_scene against build_ok.

To keep the user-visible behaviour of the show the same, I map atlas_file_failed to a return of 255 and atlas_image_failed to a return of 1. That matches the old exit(-1) and libjpeg's exit(1). Out-of-memory in read_atlas_file used to exit(1) and is now reported as atlas_image_failed, so 1 still holds. A test should pin down 255 for a missing atlas and 1 for a corrupt JPEG.